The start-up benchmark puts the program next to a bare Qt label, but the comparison is lopsided. The label opens in a small 320 by 200 window. The program covers the whole screen, which on the bench is Xvfb at 1920 x 1080. Part of the program's extra time to first paint and extra peak memory may come from nothing more than drawing and backing a full-screen window. The report should also give the cost of a bare label shown over the whole screen, with the program's ratio to both floors, so we can see how much of the gap really belongs to the program.

Right now the benchmark alternates two children on the same X screen, and each goes first in every other round. The first is the real program, started with "--child", the folder and "start". The second is the bare label binary, started with "--first-paint" and the settle time. Samples from the rounds after WarmRuns go into two vectors, bare and program. The summary prints the median paint time and median peak memory of each, plus one ratio line checked against Aim. The label's own main() always resizes to 320 by 200 and calls show(). So the only floor we have is a small window, and the program's window is full screen.

The bare label binary is changing so that a third argument, "--full-screen", gives it a window the size of the screen. Under Xvfb there is no window manager, so showFullScreen() alone leaves the window small, and the label also sets its geometry to the screen's. On my side I need a third sample kind: the same bare arguments with "--full-screen" appended.

To generalise the interleaving, I could nest more conditions around isProgram, but that scales badly. I'll keep an array of three sample vectors indexed by which, where 0 is the program, 1 is the small label and 2 is the full-screen label. Within a round, which is (k + round) % 3, so each kind goes first in every third round and the ordering stays fair. An array of three names serves the failure message, which prints and returns 1 as before when a child never reports paint or memory. After the loop, program becomes a const reference to measured[0]. That lets the music check and the step-by-step section further down keep using it unchanged.

In the report, the paint and memory accessors become two small lambdas, so medianOf can be called per row without repeating the closures. I'll print three rows: the main menu (whose label still depends on whether music played), the bare label, and the bare label full screen. Then come two ratio lines, one against each label variant, each naming the same Aim. The header's width for "to first paint" needs fixing too. The old format gave a column width of 8 to a longer string, and with 14 it lines up with the numeric columns. The prose ratio label has to fit the 36-column field, so "ratio to the " plus a 23-wide name keeps the numbers aligned.

Some edge cases follow from the shape of the loop. Every kind runs exactly once per round, so the three vectors hold the same count, MeasuredRuns, and the header's "medians of %d interleaved runs of each" stays true. Each round now takes three children instead of two, so the bench gets longer, but that is the cost of the extra floor. The screens runs after the loop are untouched. The header comment should say that the bare label runs both in a small window and full screen.

To check it, I'd run the bench once and confirm three things: all three rows appear with plausible numbers, the full-screen label's peak memory sits at or above the small label's, and the failure path names the right child if the bare label binary is missing. I'd also check that the full-screen label really covers 1920 x 1080 under Xvfb. If the geometry call didn't take, the second ratio would quietly equal the first.